Remove the fused "add and raise" row pass. It exists as a public entry point and in AVX2 and AVX-512 forms that stream sums past the caches when the output is vector-aligned. It brings streaming stores, fences, alignment branching and a three-pointer dispatch struct. Only the separate add and raise passes are needed. Dropping the fused one keeps the SIMD paths small and easier to test against the plain loops.

Right now each of the AVX2 and AVX-512 units has `stream` and `fence` on its ops struct and hands out a `RowPasses` triple: `add`, `raise`, `add_and_raise`. When the CPU lacks the feature, all three are null. The dispatcher takes the widest triple whose `add` is non-null and caches it in one static. `add_and_raise_wide` checks whether `out` is aligned to `sizeof(V)`. If not, it falls back to add then raise. If so, it streams the sums and fences them. That aligned/unaligned split, plus the fence, is why the test writes to both `out` and `out + 1`.

Once the fused pass goes, the struct only carries two independent pointers. So I replace it with per-pass getters: `avx2_add_rows`/`avx2_raise_best` and their AVX-512 twins. Each returns null when `__builtin_cpu_supports` fails, and also in the non-SIMD `#else` build. The dispatcher then picks each pass on its own, each cached in a function-local static. `stream`, `fence` and `<cstdint>` go too. The test iterates pairs of pointers and keeps checking that the wide add and raise give the plain loops' bits and flag for every `n` from 0 to 56. The fused-pass checks go. Any other callers of `add_and_raise` still need a look.